Two `set` edits change a file in ways the user never asked for, and say nothing about it. Choosing a band resets every channel's transmit and receive frequencies to the band's default, just as the band list in the window does. Any frequency the script did not give again in the same command is quietly lost. Turning Dual Tone Decode on for a 14-channel file writes it as the single-channel model, again without a word. Both edits should keep working as they do now. Each should also print a warning, on a successful run only, saying what was reset or rewritten, so a script does not lose data unnoticed.

Today `commonEditor` handles a band by calling `ChooseBand` and setting `hasBand_`. That call rewrites every channel's words to the band's default. The channel edits given in the same command are then laid over the result. For DualTone, when it is on, the editor calls `ApplyDualToneRule(image_, state_, true)`, which moves a 14-channel model to 1, the way the window's check box does. Neither path adds to `result_.warnings`. The only thing told at the end is `tellMovedReceiveFrequencies`, when `ifMoved_` is set. The existing band test gives only `channels.1.tx` and expects no warning, though `channels.1.rx` quietly becomes 460.61250.

I do not want to refuse these edits or change what they write. The CLI's rule is to take what the editors take, and the window does the same reset and model change. So I follow the `ifMoved_` pattern. I record a flag while editing, and tell it at the end next to the moved-frequency message. That happens after the `heldAsAsked` check, so a refused edit carries no warnings.

For the band, I record that a band was chosen. At the end I go through channels 1 to `ShownChannelCount(state_)`, taken after all edits, so a `model=14` in the same command counts 14 channels. A channel counts as reset unless the command gave both its tx and its rx. One missing half still means that half holds the default. The message uses the singular for one channel and a comma-joined list for several, and it is skipped when every shown channel was fully given.

For DualTone, I compare `state_.NumChannels` before and after `ApplyDualToneRule`. That way only a real model change warns, and a single-channel file stays quiet.

The tests should pin down each case. A band with only tx given names channel 1, and its rx shows the default. A 14-channel file with channel 2 fully given lists 1 and 3 through 14. A band with both of channel 1's frequencies given prints nothing. A 14-channel file with dual tone on ends with model byte 1 and the exact warning text, including the path. A single-channel file with dual tone on exits 0 with empty stderr.